Plug-ins that cache their computed model matrices on disk cannot do so with this simulator, because the DLL does not export the data cache manager they bind by name. Their cache lookups always fail, and the matrices get recomputed on every run. The simulator should hand plug-ins a working data cache manager so that cached results are stored and read back across runs.

Plug-ins bind the exports of "ele_fact.dll" by name. This file already provides ZAR_GetCmplxMathObj and some stub entry points such as ZAR_GetSysBlockRecord. The plug-in side now binds "GetDataCacheManager" on first need, and without it every open, create and remove answers -1. Since that entry point is missing, KCacheElectModel's disk cache path can never get a manager. The fix is to export GetDataCacheManager and have it return the process-wide zar::host::DataCacheManager::Instance() as an IKDataCacheManager pointer. I am not following the HRESULT-with-out-parameter and AddRef pattern of the math object, because the binder expects a plain manager pointer kept for the whole process.

I need to include DataCacheManager.h. I also need to confirm that the singleton's lifetime outlives every plug-in. A test should write matrices through one disk-cached model and read them back in a fresh model without recomputing. It should also check that a different sweep misses the cache and that a truncated entry counts as no hit.